The ninth-bit panel simulator keeps its own private copy of the loop that writes a whole reply to the pty, retrying after signals. The same loop already lives inside the pty panel server. These two copies can drift apart. One shared routine should serve both, so that replies are written the same way everywhere and fixes land once.

This file defines a local writeAll that loops over write() until every byte of the reply is out. It continues on EINTR and returns false on an error or a zero write. serveNinthBitPanel calls it for each LoaderReply and returns when it fails. PtyPanelServer has an identical writeAll, but it sits in an anonymous namespace in its source file, so this file cannot reach it and copied it instead. Rather than keep the duplicate, I am moving the server's helper out of the anonymous namespace under a clearer name, writeAllBytes, in panel_sim. I am declaring it in PtyPanelServer.h with the cstdint and vector includes it needs. I am also adding a short comment on what it does and when it returns false.

Here I only need to include that header, delete the local copy and call panel_sim::writeAllBytes. Behaviour should not change: the bodies are the same, so the early return still happens when the far side goes away. Any other local writeAll copies are probably worth a look too. A test could check that a short-reply write completes over a pty, and that it returns false once the slave is closed.